The editor's timer callback pokes directly into the launch button's and HV LED's public fields. It does its own threshold checks and repaint calls for each. Each widget should own its "update only when the value visibly changes" logic, so the editor stays simple and the widgets stay consistent.

Right now the timer callback computes coverValue and press for the launch control. It compares them against launch.coverOpen and launch.press with a 0.001 tolerance, writes them, and calls launch.repaint() and standBy.repaint(). The same pattern repeats for hvLed, with a 0.01 tolerance on level. The change-detection rule sits in the caller, so any other caller would have to copy it. The LED now has a setLevel that keeps exactly the 0.01 rule and repaints only when that threshold is crossed. CombPanel already got a setState in the same spirit. So I'll call hvLed.setLevel(hv) here, and give the launch widget a setState(cover, press) that returns whether it changed.

The return value matters. standBy must still repaint only when launch visibly moved, so a void setter isn't enough. The launch setState probably needs to keep the 0.001 tolerance on both values and report true only when it actually repainted. That implementation still needs a check. A test should pin down that repeated identical values do not trigger repaints. It should also check that a change just above the tolerance does trigger a repaint and return true.